The download journal, and the rain.db fingerprint stored in it, bypass the file system that an archive download is configured with. They go straight to the real disk, while the database goes through the configured file system. A fault-injecting file system in tests therefore never touches the journal, and the interrupt tests have to fake what a dead process would have left behind. The journal and the fingerprint should be read, written and removed through the same file system as everything else in the station folder, so that failures and crashes around them behave, and can be tested, like any other write.

Today `ArchiveDownload` builds its `WriteFence` on `opt_.fs` when one is given, and on `DefaultFileSystem()` otherwise, and the database goes through that fence. The journal helpers ignore all of this. `ReadDownloadJournal`, `WriteDownloadJournal`, `RemoveDownloadJournal` and `RainFingerprint` take only a folder. They use `std::filesystem::exists`/`remove` and the path-only `ReadWholeFile`/`WriteFileAtomic`. So when a test injects a `FaultFileSystem`, the journal is written to the real disk even after the fault has "killed" the process. That is why `DownloadThatDies` grabs the journal text in the progress hook and writes it back afterwards. It is reconstructing by hand a state the file system should have produced on its own.

The fix is to give every journal function a `FileSystem&` as its first parameter and have `ArchiveDownload` pass the same file system it uses for the fence. The choice `opt_.fs != nullptr ? *opt_.fs : DefaultFileSystem()` is now needed in about a dozen places, in `Begin`, `Recover`, `StartTransfer`, `FinishStoring` and `WriteAutoExport`. I'll put it in one private const accessor, `files()`, and use that everywhere instead of repeating the ternary.

I could pass `*fence_` instead of the raw file system, since the fence already wraps it. I don't think that is right. The journal is exactly what has to be written after a storing failure, in the partial-flush branch of `FinishStoring` and in `WriteAutoExport`, to record what reached disk. If the fence has closed by then, those writes would probably be refused. `Recover` may also run before or without a usable fence, so I'd rather not depend on `fence_` being set there. Going through `files()` keeps the journal on the same disk as the database but outside the fence's shutdown.

Inside the journal code, `ReadDownloadJournal` switches to `fs.Exists` and the fs-taking `ReadWholeFile`. `RemoveDownloadJournal` becomes `fs.Remove(path) || !fs.Exists(path)`: a successful remove, or a journal that is simply absent, both count as "gone". `WriteDownloadJournal` uses the fs overload of `WriteFileAtomic`. The `<filesystem>` include can then go from that file. The header comment should state that `fs` is the station folder's file system. `RainDatabase rain; rain.Open(folder_)` in `Recover` still opens rain.db without a file system. That may want the same treatment later, but it is not part of this step and needs a separate look.

The tests change too. `DownloadThatDies` no longer restores the journal, because once the fault fires the injected file system already holds what the dead process left. `KilledAroundTheRainSave` calls `RainFingerprint` and `WriteDownloadJournal` with `DefaultFileSystem()`. There is a new behaviour to accept in `FailedWriteStopsStoringWithoutLosingRecords`. The fault can now hit the journal write in `StartTransfer`. When it does, `StartTransfer` sends `kEsc`, resizes the dump buffer and reports `kDownloadNotStarted` with the journal path, before any record is stored. The test must allow either the disk-space message or "The download could not be started safely: " plus the journal path. It must still require an image without problems and run a follow-up download.

What the tests should pin down is this. A fault during any journal write or removal leaves a folder that the next run recovers from. The rain added after the journal's moment is restored only when `rain_fingerprint` still matches rain.db as read through the same file system. An export left pending is written on recovery before the journal is removed. Separately, the `WriteFence` interface also gains a mode argument on `Create` and a forwarded `TryLock`. Those belong to the accompanying `FileSystem` interface changes, not to the journal logic.